The switch in SubconditionOfState keeps each case label and its return on one line, indented level with the switch. That does not match the project's formatting style. The code should be laid out consistently so that reformatting does not churn unrelated diffs later.

SubconditionOfState maps a single alarm state bit to its subcondition index. kLoLoBit maps to 4, kLowBit to 5, kHighBit to 6 and kHiHiBit to 7, and any other value gives 0. Each case is written as a compact one-liner, with the case labels flush with the switch keyword. The project's formatter probably wants case labels indented one level inside the switch and each return on its own line below its label. Related test files appear to be getting the same treatment, with access specifiers like protected getting a small indent and trailing comments being realigned.

This is a whitespace-only change. I keep the mapping, the default of 0 and the comment above the function exactly as they are, so behaviour does not move. I could leave short one-line cases alone, but making the whole tree formatter-clean matters more than keeping the compact form. No new test is needed. The existing alarm tests, such as the one expecting code 6 for a High event, should still pass unchanged.